The memory test harness, with its differential model of the global allocator, does not build or run on Windows. It calls std::aligned_alloc for the model's own heap blocks and for the caller-supplied buffers, and frees them with std::free, but the Windows C runtime has no aligned_alloc. It also requires aligned blocks to be freed through a matching routine. The memory tests need to compile and run on Windows as they already do elsewhere, with no change to their behaviour on POSIX, so the allocator can be checked on every supported platform.

The model in this file stands in for the library's global heap. When no caller buffer is configured, Global's allocation hook hands out std::aligned_alloc(16, round16(size)) and its free hook calls std::free. The Differential constructor takes realBuffer_ and global_.buffer from std::aligned_alloc when config.callerBuffer is set, and the destructor frees both with std::free. None of this builds against the Windows runtime, which has no aligned_alloc. Its _aligned_malloc also takes its arguments in the other order, size before alignment, and its blocks must go back through _aligned_free, not free.

I want one pair of small inline helpers near the top of the file: modelAlignedAlloc(alignment, size) and modelAlignedFree(p). On _WIN32 they wrap _aligned_malloc, with the arguments swapped, and _aligned_free, pulling in malloc.h. Elsewhere they forward to std::aligned_alloc and std::free, so POSIX behaviour stays identical. I prefer this to an #ifdef at each call site because the alloc/free pairing is then held in one place. The 16-byte alignment and the round16 sizes stay as they are; round16 already satisfies aligned_alloc's size-multiple rule.

The main risk is a mismatched pair. Every block from the new allocator has to reach the new free, and nothing else should. So the Global free hook and both buffer frees in the destructor switch over. arenaState_ keeps std::free, since it does not come from the aligned allocator here; that is worth a quick check of where it is allocated. No new test is needed: the existing differential tests, run on Windows, should show that the model's heap and the caller buffers allocate and release without crashes or debug-heap complaints.